On Linux the GTK file and folder pickers hand back raw file-system bytes as plain strings, and the page treats them as text. A path whose bytes are not valid text gets mangled or silently lost on the way to the page. Drag-and-drop and the Windows pickers have the same problem. Pickers should report what the user chose in the same form drops do, keeping apart the paths that survive as text from those that do not. The shell can then decide what to hand the page. A folder pick should still give at most one path.

Today `Pickers::pick` collects the GTK chooser's filenames into a `std::vector<std::string>` by copying each `char*` straight in. The comment already notes that these are the file system's bytes. `pick_files` returns that vector as it is, and `pick_folder` turns it into an `std::optional<std::string>` holding the first entry. Nothing checks whether those bytes are valid text, so a name in a legacy encoding, or with stray bytes, reaches the bridge as if it were ordinary text. There it probably breaks JSON encoding or gets replaced.

The same classification is being introduced for drags through `shell/page_paths.h`: a `PagePaths` value filled by `add_native_path`. I'll make the picker produce that same value. The element type of `UiAnswer`, the `finish` parameter, the local collection in the response callback and the return of `pick` all become `PagePaths`, and each filename goes through `add_native_path` before `g_free`.

One option is to sort the paths inside `pick_folder` and keep its optional-string return. I'd rather not. That would split the policy for paths that don't survive as text across every platform's picker, while the shell already has one place to decide this. So `pick_folder` becomes a plain forward to `pick(parent, true)` returning `PagePaths`. The "at most one" promise moves into the header comment, which holds because the chooser is in folder mode. The shells then call `hand_over_files` and `hand_over_folder` to turn `PagePaths` back into what `pick_files_blocking` and `pick_folder_blocking` return, and the Win32 pickers change signature in parallel.

Some edge cases need care. If the user cancels, or the response is anything but accept, the callback should still hand over an empty `PagePaths`, as it did with an empty vector, so the caller can read "none" as cancelled. A call on the UI thread keeps its error. `cancel_all` should still close open dialogs, which then finish empty. Elsewhere, the GTK webview drag handler and the Win32 drop target also need to build `PagePaths`. `DropTarget` will pass `.paths` to `drag_enter_event` and reset with `= {}`, and the Win32 drag injection needs a wide-path variant. In tests, the drop tracker should take paths built through `add_native_path`. Picker tests are hard to write, but `hand_over_files` and `hand_over_folder` should be covered with a mix of text-safe and non-text paths, plus the empty (cancelled) case.